The web page screen loads whatever address server data hands it (banners, slides, advertisements, activities), including javascript:, file:, data: or custom-scheme addresses. It should open only ordinary http and https pages. For anything else it should show no page, as when a page fails to load, and still be leavable.

Right now `viewDidLoad` passes `m_requestURL` straight to `m_webView->loadUrl` with no check, so the web view gets any scheme that arrives from server data. Several routes (banner, slide, activity) push `LMRWebViewController` with the raw address. I check once at the point of loading rather than in each caller. The callers still push the screen and `requestURL()` keeps the raw text. Only the load is skipped, so the screen behaves like a page that failed to load and the back item still works.

A static `isWebPageAddress` trims the address and accepts only a valid URL with a non-empty host and a scheme of http or https in any case. That covers leading blanks, "JavaScript:", a missing scheme and "http:///a.html". I keep the address actually loaded in `m_loadedURL` so tests can see whether anything was loaded. A refused address gets a warning that quotes only its scheme through `logQuote`. I also bound the logged URL in `forLog` and `shouldStartLoad`.

Tests should pin down several things for each refused form: no load, no network indicator, an empty `loadedURL()` and title, and the screen still pops. For web addresses, the page is fetched exactly once.